A headless benchmark replay of a board trace is timed while the trace file is still being read and parsed, so the figure it reports mixes text parsing and I/O in with the board's own work. Benchmark runs should time the board alone, with the trace read and checked before the clock starts. Ordinary replays should behave as they do now.

In runHeadless, when run.replayPath is set, the code takes the start time and then calls boardReplay on the path. That call reads, tokenises and replays each line as it goes, so in a bench run the elapsed seconds include file reading and argument parsing. Any frame rate derived from that time is skewed by text handling. To fix it, a bench run reads the whole trace ahead into a BoardTrace with boardReadTrace. Only after that does it take tickSeconds and call boardReplayTrace, which replays the kept calls without touching text. Non-bench runs keep calling boardReplay on the file, streaming as before, so they do not hold a whole trace in memory.

A read failure has to go through the same error path as a replay failure: print "lumenveil:" with the error and set code to 1. That is why the read result is folded into a single condition. The stop control must still reach boardReplayTrace so SIGINT and SIGTERM keep working. Tests should check that a read-ahead trace replays to the same recorded calls, respects frameLimit, and names the failing line both when reading fails and when replaying fails.